Tests that need RAZUZEZU_HOME in a temporary folder somewhere other than the default location, such as /dev/shm so disk speed doesn't skew timing comparisons, have to carry their own copy of the shared temporary-home helper. The shared helper should let callers choose where the folder goes.

Right now TempHome always builds its QTemporaryDir with no argument. That dir lives in the default temp location. It also saves any existing RAZUZEZU_HOME and points the variable at the fresh folder. The shutdown timing test wants its home in memory, so it defines a MemoryHome class. MemoryHome repeats the same save-and-restore logic but passes a "/dev/shm/rr-home-XXXXXX" pattern to QTemporaryDir when /dev/shm exists. That is duplication that can drift.

The smallest fix is to give TempHome an optional pattern argument, defaulting to an empty QString, and forward it to m_dir's constructor. An empty pattern keeps today's behaviour for every existing `TempHome home;` caller. I make the constructor explicit so a bare string doesn't turn into a TempHome by accident. The member order does not matter: m_dir is initialised before the constructor body, which sets the environment from its path. The shutdown test then drops MemoryHome and calls TempHome with a small helper that returns the pattern, or an empty string when /dev/shm is missing. Its use of databaseFolder probably needs a look, since it assumes the helper offers that.